The main window behaves badly in a few everyday situations. In a short window the editing pages on the left get squeezed until their panels overlap; they should scroll instead. The calculator sits in its own row across the top and takes height from the pages. It should share the edit toolbar's row and still be able to float. Status hints of menu items hide all the status-bar panels. F4, F5 and F6 change the page but leave the keyboard focus behind. The default splitter is too narrow for catalog names. The console starts out too tall. Qt's own translated texts stay installed after the window closes.

Today `BuildLayout` adds the options, geometry, loads and material pages straight into `pageControl_`. When the window is short, the layouts shrink each page below its minimum and the panels run into each other. The obvious fix is a `QScrollArea` with `setWidgetResizable(true)`, but that is wrong here. Qt's resizable scroll area gives a page with wrapping labels its preferred height, so it scrolls even when the minimum would fit. So I will write a small `QScrollArea` subclass that sizes the page itself. The page gets the viewport's room, expanded to the larger of `minimumSizeHint()` and `minimumSize()`. When the page overflows in one direction, the scroll bar for that direction takes room from the other, so I take its `sizeHint()` off the other dimension, but never below the minimum. It refits on resize. It also refits when the page sends a `LayoutRequest`, which it catches through an event filter on the page; `QScrollArea::setWidget` probably installs that filter already. The refit is queued, so it runs after the layout settles. The scroll area takes no focus, so Tab goes straight to the page's controls. Each one is named after its page plus "Scroll", so tests can find it.

The calculator is a `QDockWidget` in the top dock area, which gives it a whole row of its own. I will turn it into a `QToolBar` that can float. It holds a label and the `TCalculatorEdit`, and I keep the edit in a new `calcMain_` member, because the menu action used to reach it through `calcDock_->widget()`. In `BuildMenus` I insert the undo/redo toolbar before the calculator bar, so the calculator follows it on the same row. The header has to swap `calcDock_` for `calcBar_` and `calcMain_` and forward-declare `QToolBar` and `TCalculatorEdit`. The "Плавающий калькулятор" action now toggles the bar and focuses `calcMain_`.

Status hints currently go through the application-wide event filter on `QEvent::Enter`, reading `statusTip()`. Menu items never pass that path. Their hints reach the window as `QStatusTipEvent`, and `QMainWindow`'s default handling puts them on the status bar as a temporary message, which hides the panels. I will override `event()`, send any `StatusTip` text to `ShowAppHint`, and swallow the event. That one route covers both widgets and menu items, so the `Enter` branch can go. The filter stays for the window's keys and the warning label that shows while the options grid has the focus, and its comment should say so.

For F4, F5 and F6 I want the focus to follow the page. A helper walks the focus chain from the page and keeps only descendants that take Tab focus and are visible and enabled. The first `QLineEdit` it finds wins. Otherwise the page itself wins if it takes focus, as a diagram view would, and failing that the first such control. If nothing qualifies, the focus stays where it is. The helper uses `Qt::TabFocusReason`, so fields that select their text on entry still do so.

A few smaller things go along with this. The destructor already unloads the language file, and it should also call `InstallQtTranslation(0)` so Qt's own texts go back to its built-in ones. The splitter starts at 410/507 so the longest catalog name and the option names fit. The console dock starts at 61, which matches its minimum height, instead of 130.

Tests should pin down several things. With a short window, each editing page sits in its scroll area at no less than its minimum size, and a vertical scroll bar appears. The calculator bar shares a row with the undo/redo toolbar. A menu item's status tip lands in the status bar's last panel while the other panels keep their text. After F4 the focused widget is the page's first line edit. The scroll-bar arithmetic has an edge case worth a test: a page that overflows in both directions at once.